Several of our Qt test programs each carry their own private helpers for writing fixture files, reading them back and checking permission bits. The copies have drifted. Some create missing parent directories and some do not. Some check that every byte was written and some ignore failures. Some mark files executable and some cannot. A fixture problem can therefore pass silently in one suite and fail loudly in another. I want one shared, strict set of file helpers that every test suite uses, including the wallet backend test, so fixtures behave the same way everywhere.

The wallet backend test defines its own `writeFile(path, content, executable = false)` in its anonymous namespace. It creates the parent directory with `QDir().mkpath` but never checks the result. It opens the file with `WriteOnly | Truncate` under a `QVERIFY2` that names the path. It writes without comparing the byte count, and when asked it adds `ExeOwner | ExeUser` without checking that `setPermissions` succeeded. The account manager test has a near-identical copy that does verify mkpath, the write size and the permission change. The data directory test has a third variant with a default `"x"` payload and no truncation or directory creation. The store tests carry yet more copies of `writeBytes`, `readBytes` and `modeOf`.

The underlying need is consistency. Because the helpers diverged, the backend test is the weakest of them: a short write or a failed chmod on a fake interpreter would not be reported at the point of setup. It would show up later as a confusing failure in interpreter discovery or bridge launching. The fix I want is a single shared header. Every suite pulls its helpers from `TestFiles` via a using-directive instead of redefining them. The shared `writeBytes` keeps the strictest behaviour and takes an optional executable flag.

I could keep the local name `writeFile` and have it forward to the shared helper. That would only preserve another layer of naming drift, so I'd rather switch call sites to `writeBytes` directly. The remaining differences are worth checking as I go. The data directory test relied on a default payload, so its calls now pass `"x"` explicitly. Its `modeOf` returned `mode_t`, and the comparisons there change to compare against a plain `0700`. That suggests the shared version returns an int. The old data directory `modeOf` used `lstat`, while the store copies used `stat`. Which one the shared helper uses matters for the tests that plant symlinks, so that still needs a look.

Directory creation is an edge case the backend test depends on. `plantPackage` writes into `velmora/__init__.py` under a fresh temporary directory, and the bundled-python case writes `node/venv/bin/python` next to the application. Neither creates the parent first, so the shared helper must keep creating missing parents. The executable flag must also keep producing a file that `findPythonInterpreter` and the candidate-probing code accept as runnable. The `"plain"` fixtures written with `false` must stay non-executable so the negative cases still mean something. Empty content, as in the bare `qt_wallet_bridge.py` fixture, must write a zero-length file and not trip the size check.

One limitation stays as it was. A `QVERIFY` inside a void helper only returns from the helper, not from the test function, so a failed write is recorded but the test body keeps running. That behaviour is the same as before, so I won't change it here. The stricter checks do at least mean the failure is reported against the fixture path rather than a later assertion.

There is no new product behaviour to pin down. The expectation is that every existing backend, account manager, data directory and store test passes unchanged on the shared helpers. That covers the executable fake program, the bundled interpreter lookup, the PATH and environment probing, the repository root search at each depth, and the planted-package case whose marker file must not appear. If any of these start failing, it points to a difference in the shared helper's semantics rather than in the code under test.